The calibration search is slower than it needs to be. Every candidate run re-checks the whole evaporation and temperature series, and it recomputes the measured series' own sums for the objective. Neither changes between runs. I want the same answers, to the last bit, at lower cost per candidate.

Right now TCalibration::GuessOne and TCalibrationProblem::Judge both call ExtensionsFault with the full PET and temperature series, the point count and the extensions. That scans every series point for every candidate, even though the series are fixed once the problem is built. After the run, both work out the warm-up skip themselves and call CriterionOf. CriterionOf rebuilds all the fit sums, including those that depend only on the measured data. The problem already holds the prepared record, the criterion and Skip, so I move both jobs there. CanRun uses series validity worked out once in the constructor and then calls ExtensionsFault with empty series to check only the parameters. ObjectiveOf applies Skip and evaluates through a criterion object that keeps the measured sums.

GuessOne then calls Task.CanRun(setup) and Task.ObjectiveOf(calculated), so it no longer repeats the skip arithmetic or reads Settings.Pet and the temperature for the check. One edge case matters: the validity flags must match what ExtensionsFault would decide for the series, covering negative or non-finite PET and non-finite temperature. The series must also be long enough. The objective must also be bit-identical, so the per-candidate sums have to be summed in FitSums' order. The criterion object holds a view into the record, so copying the problem has to be forbidden. A test should compare CanRun with ExtensionsFault over spoilt points and a bad share, with snow on and off.